In the sample loader, the cap on how many frames the header may claim is written as a bare literal, and the same value is also defined as a named limit right after it. Make both uses read from the one limit so they cannot drift apart.

In loadSample, claim clamps the header's frame count to (sf_count_t)1 << 24, written inline. The next line defines MAX_RESERVE with that same value, and MAX_RESERVE later clamps wanted into reserved. Today the two agree only by coincidence. If someone tunes MAX_RESERVE, claim would keep the old cap and the reservation logic would quietly work with two different limits.

The fix is to declare MAX_RESERVE first and compute claim from it with the same less-than comparison. I keep the clamp on wanted, because the stream path scales claim by ratio and adds 16, which can still go past the limit. Behaviour stays the same: claim is frames when frames is below the limit and the limit otherwise, as before. This is a pure refactor. A useful test loads a file whose header claims more than the limit and checks that reserved still equals MAX_RESERVE for the non-stream path.